The launcher and the headless updater each work out the server origin, decode the release key and assemble the updater by hand. The headless tool even builds a throwaway option set just so it can reuse the launcher's origin logic. The release key is also decoded by code that belongs to the launcher alone, apart from the release check that the publisher's tool relies on. Both programs should settle the origin, the key and the updater the same way, with the key judged exactly as the release check judges it.

Today resolve_servidor takes the whole OptionSet. It reads "servidor" and skips the probe when VESPRA_SERVIDOR is set or the option was given. Otherwise it runs serveraddr::Choose under a 7-second deadline. The headless updater has its own origem helper: it declares a fresh option set and re-parses "-servidor=…" into it only to get that behaviour. decodifica_chave trims white space itself, calls crypto::base64_decode and demands 32 bytes. Both entry points then call base_url with k_segmentos_release, make the client with net::updater_client_settings and fill in an update::Atualizador field by field.

I'll have resolve_servidor take the value and a small enum saying where it came from, Default or CommandLine. A header helper server_source derives that from OptionSet::given. With that, the headless tool can pass its own flags, and it can use declara_servidor instead of copying the env-or-default logic. I thought about keeping the OptionSet signature, but the re-parse hack shows callers want to pass what they already hold. decodifica_chave becomes a wrapper over update::decode_public_key, so the launcher and the release check share one decoder. Failure still maps to k_erro_chave, and the header notes that. A new make_updater builds the Atualizador with TRY: key first, then the base URL, then the folder and client. Its error is either k_erro_chave or the origin's parse error. The includes change from crypto/base64 to release_names, net client and url, and update/release_check. Both callers drop their hand-built code. The launcher wraps the result in a shared_ptr.

A test should check that the tool and the updater reach the same verdict on one signature text, including padded variants. It should also check that a given "servidor" skips the probe, and that a bad key still reports k_erro_chave.